The web server has several rough edges when it starts and when it shows photos. Damage that loading finds in the tables, such as a header claiming more records than the file holds or a missing side table, is never reported, so whoever starts the server cannot see that anything is wrong. When the load fails, the reason comes with a query-tool prefix that reads oddly after "plantora-web:". A portable server writes its caches beside the program instead of in the user's cache folder. Photos without an information file show the unknown contributor's "???" as their credit. Tests have no way to make requests wait past the time limit.

Today `TWebCore::Load` builds a `CliContext` and calls `TQuerySession::LoadResident`. When that fails, it hands the trimmed error text back as `why`. When it succeeds, it goes straight on to making the core resident and reading the boxes. Anything the services collected during the load is dropped: the errors, the warnings, the page lines and the health status. So a database that loads only partly is served without a word. The failure text is also the query tool's own stderr, which starts with "plantora-query <command>: ". The caller then adds "plantora-web: " in front, so the message carries two prefixes.

For the warnings, I want a list that the caller prints on stderr after a successful load. I'll go through `Errors()`, `Warnings()` and `PageLines()` and keep only the numbered messages, the ones that begin with digits and a colon. I'll skip 1080, 1082, 1083 and 1190, the cache-building messages, because building a cache is not damage. Lines that repeat are kept once. If `Health().Problems()` is not zero, I'll add one line with `HealthStateText` and `ProblemList`. I could forward every line, but that would bury the real damage under routine chatter. Filtering by message number keeps the wording the system already uses. `Load` only gathers the list and the header exposes it as `LoadWarnings()`. Printing stays in main, next to the other startup messages. The prefix fix is a regex anchored at the start that removes "plantora-query", a lowercase command name, and ": ".

The cache location depends on a new context field, `userCachesOnly`, which the loader has to honour. For a portable layout it picks the user cache root instead of the program's cache folder. The server sets this field. The loader needs a matching change, and the usage text should say where the caches go.

In `Photos`, the courtesy list is read into a local first, and every `kNoCourtesy` entry is removed before the list goes into `tPhoto`. A photo with no information file then carries an empty credit, and the page shows nothing for it. Credits that are real pass through unchanged. The path checks against the roots stay exactly as they are.

For timeout tests I'll add `testHoldMs` to the options. When it is set, `Run` sleeps that long after taking its turn, inside the release guard, so the turn is always given back. Main sets it once from an environment variable and only accepts whole numbers above 0 and at most 60000. Requests are never consulted for it. Tests should check these things:
- A truncated table leads to a successful start with a numbered warning on stderr.
- A fresh cache build produces no warning.
- A failed load prints a single prefix.
- A photo without information returns no courtesy.
- With a hold set, a second request queued behind the first runs past the time limit and gets refused.